A terminating signal sent to a batch run, or a cancel from the window, can be lost when it arrives at the wrong moment. Examples are a cancel that lands between the worker's start and its first connect, or one that lands between the write and the verify. The job then keeps talking to the adapter instead of ending as cancelled. A signal or cancel at any moment of a job should be kept. A job that has not started should send nothing. A job under way should stop after the request in flight. The run should end as cancelled. We need tests that hit each of these moments reliably rather than by timing luck.

The programmer currently clears m_bCancel at the start of Connect. Any cancel that arrives before a phase connects is therefore wiped, and that covers both the first phase and the verify after a write. I am changing that so the flag belongs to the job from its set-up onward. Connect returns the cancelled result when the flag is already set. RunBlockPhase checks again after connecting, because a connect can take the client's whole time-out. The cancel trace and its return value move into one Cancelled helper. The ProgrammerThread test covers the in-process side: it holds the adapter's CMD_SET_GLOBALS and cancels while that request is held.

The batch-run test is harder, because there the trigger is a real signal to a child process. The test must know two things. First, that the program's signal watcher is waiting, before it sends the signal. Second, that the watcher has taken the signal and handed it on, before it releases the held request. Sleeping would be flaky, so I read /proc instead, next to the existing BlockedInWrite. Each task's syscall file gives the call number followed by its arguments in hex. While the watcher waits, it is the one thread in a read of its signal pipe. If I see more or fewer than one reader, I return 0 and the caller asks again, since another thread may read a pipe for a moment. Once the watcher has passed the signal on, it waits with a bound for the run to end. That wait is a futex call whose second argument is FUTEX_WAIT_BITSET (9) once the private and clock flags are masked off with 0x7F. The helper matches exactly that thread and that command.

A few edge cases need care. A thread can exit between readdir and the open of its file, and a thread that is not in a call writes a word where the number would be. In both cases the stream extraction fails and the thread is skipped. The test cases must pin down the exact command list the adapter receives before the close that ends the job. They must also show that a job cancelled before its worker starts makes no connection.